The multi-page project report lacks page numbers, so readers cannot tell where they are or whether a page is missing. The project's summary and schedule pages also repeat the selected position's "cannot be used" reasons, which only make sense on that position's own pages. The project report should show "Page k of n" on every page and leave those reasons off its non-position pages. Single-position print and preview stay unchanged.

SeitenRahmen draws the frame for every page: the product title, the page title under it, a version line, and further down the reasons why the selected connector cannot be used, whenever AktDornErgebnis().Fehler is not empty. It knows nothing about which report it is framing, so the project report gets the same frame as a single position. I want the project report to switch things on and off without changing the single-position output. The frame already receives the Berichtskontext, so I give it a small Rahmenzusatz member whose defaults (seiten 0, dornFehler true) keep today's behaviour. When seiten is greater than 0 the frame increments seite and prints "Page %s of %s" in 9-point text under the title, a little below the line spacing of the first two lines, so it clears the rule underneath and the page content. The reasons block is drawn only when dornFehler is set.

Having the frame count its own pages keeps the numbering in one place, and every page goes through it anyway. It does mean the project report has to know n in advance and reset seite before it draws, so its code still needs a look. The page text runs the translated string through ErsetzeProzentS twice, so the translations must keep both %s in the same order. A test should check that a default context gets no page line and does show the reasons, and that a project run numbers its pages from 1 up to n.